The fonts-and-glyphs test suite still carries two tests about how font options are diagnosed, not about how glyphs are drawn. One checks that a missing or truncated --font-file is refused with exit 2 and a one-line message. The other checks how a family no font provides is reported, with and without --strict-fonts. These cases should leave this suite so it stays about glyph coverage and drawn pixels. Each behaviour they pin should still be tested somewhere suited to option and font-loading errors.

Right now FontsAndGlyphsTest has AnUnusableFontFileIsRefusedInOneLine. It writes a web font with its last nine bytes chopped off and checks two cases: a nonexistent none.otf gives "no such file" and the cut file gives "the file is truncated". Both exit with 2 and produce no output image. The suite also has AFamilyNoFontProvidesIsToldOrFailsWhenStrict. It checks that --font Nowhere draws in 'DejaVu Sans' with a warning, that adding --strict-fonts fails with exit 1 and a hint about --font-file PATH, and that --strict-fonts alone with the default family is silent and succeeds. The tests around them, about a missing glyph failing one batch line and about the brand font matching installed pixels, concern drawing. These two concern argument validation and font resolution messages.

I am taking both tests out of this suite. I am not reworking them into glyph tests, because their assertions are about exact stderr text and exit codes. That fits better beside other option-error tests. Editing them in place would not make the suite more coherent.

Before they go, I need to make sure the same assertions live elsewhere. That means a suite for option and font-loading diagnostics, probably with the writeContent, webFontOf and brandFontFile helpers available there. The edge cases worth keeping are the truncated web font versus a missing file, and that no image is written on refusal. Also worth keeping are the exit-code difference between 2 and 1 and the silent default family under --strict-fonts. If the helpers here are now used only by the remaining tests, they stay. Otherwise they still need a look.